When an XMODEM/YMODEM send is cancelled, a receiver that was mid-timeout can purge its line and lose the cancel. It then keeps asking for the block for a long while, with nobody answering. When it asks, it should be told again that the send is cancelled, and other traffic should reach the console as usual.

Today XmodemFileSender::takeReceived returns the bytes untouched once the send is no longer running. The receive feed only hands bytes to the transfer while isRunning() is true. TarnTerm also deletes the sender as soon as it finishes. So after abandon() writes the cancel, nothing is left to answer a receiver that lost it and sends NAK or 'C' again. lrzsz's rb retries for some 40 s. I add a virtual takesReceived() to FileSender, defaulting to the running flag. The feed asks that instead of isRunning(). The xmodem sender overrides it to stay interested for a bounded window after a cancel, timed by a QElapsedTimer that abandon() starts, and only while the port is open.

Within that window I reply with two CAN bytes only when every byte in the batch is NAK or CRC_START. A prompt or other output goes to the console. The sender must outlive its finish by the same window, so TarnTerm defers deleteLater by that span. A test pins this down. Cancel mid-YMODEM, send NAK, and check that the cancel is repeated. Then send "C> " and check it reaches the console with no further reply.